A legend line can list thousands of tab-separated values, and finding the pixels such a line covers shapes every piece of it. Most of those pieces lie far beyond the surface's right edge, where their exact horizontal extent does not matter. Callers still need to know that the ink runs past a given point, and some still need the line's full vertical extent. Measuring the whole line makes drawing and fitting long legends needlessly slow. Callers should be able to cap horizontal measuring at a point, while existing calls keep their current results.

Today TabbedTextInk splits the text on tabs into a QStringList, then walks the pieces. It looks each one up in a QHash so a repeated value is shaped only once, unions its tightBoundingRect, shifted to the current x and the ascent, into the running ink, adds its advance, and jumps x to the next tab stop counted from tabOrigin. The cache helps with repeated values, but every distinct value is still shaped, and the split allocates the whole list up front. For a legend of thousands of mostly different numbers, nearly all of that work goes to glyphs that sit well past the right edge.

I will give the function a measureTo limit and a heightsBeyond switch. Their defaults are infinity and true, so existing callers get exactly what they get now. Before measuring each piece I check whether the ink gathered so far already reaches right of measureTo. If it does, the right end only has to be known to lie beyond that point, so the loop stops. A caller that only needs to know the text overflows, like the font-size fitting, passes false and gets nothing more. Others, like the text record that keeps the Y-axis title clear, still need the true top and bottom. For them I take the rest of the text from the current piece on. I reduce it to its distinct characters, leaving the tabs out, and shape that set once with tightBoundingRect. I shift the result by the ascent and widen only the ink's top and bottom. This relies on a glyph's vertical extent not depending on where it stands, which is what lets one shaping of the character set stand for thousands of pieces. I prefer this to cutting the text off, which would lose tall characters late in the line, and to measuring every remaining piece for its height, which is the cost I am trying to remove.

Building that character set needs care. BMP characters are deduplicated with a 0x10000-entry seen table and kept in order of first appearance. A valid surrogate pair is turned into its code point, collected, sorted and deduplicated, then appended, so emoji and other astral characters count once and are never split into halves. A lone surrogate falls through as an ordinary BMP unit. I will also walk the text with indexOf on QStringView slices rather than splitting it. An empty piece still adds no ink and an advance of zero, and a trailing tab still moves x on to a final empty piece. The check cannot fire before the first non-empty piece, because the ink is null until then.

The header comment and default arguments need updating. Surface::TextInkPx has to forward the new arguments in the unturned branch. The turned branch probably keeps measuring in full, since its axes are swapped. PrintAt and InkAt then choose their limits.

Tests should pin down several things. With the defaults, the result must equal the old full measurement. With a finite limit and heights kept, left, top and bottom must match the full measurement, and right must lie beyond measureTo. A tall or astral character placed only past the limit must still raise the top. With heights off, the result covers only the pieces measured before the check, and tabs must never enter the height measurement.